Semantic search has no way to give library passages their vectors from the learner's Ollama server. At startup the desktop app only resumes unfinished jobs and indexes passages that lack relevance data. Passages that have no embeddings, including ones stored earlier, stay unsearchable by meaning. With semantic search on, the app should fill in those missing vectors in the background whenever a library is present.

The desktop shell builds its JobRunner from `jobs::all_job_kinds()`, which takes no arguments. On construction, when a library folder is configured, the shell resumes jobs and queues passage indexing. None of the job kinds can reach a network service. The new embedding job has to call the Ollama server, so `all_job_kinds` now takes the HTTP client and the service endpoints and builds the embedding server from them. In this file I pass `&http_` and `&endpoints_` into the `jobs_` initializer. Those members must be declared before `jobs_`, and the header says they must outlive the kinds. I need to check the member order, because a default member initializer would otherwise read members that are not yet constructed.

After the indexing call I also call `jobs::queue_passage_embedding`, so older passages get vectors on startup. The page server gets the same call, and so do the parse and ingest commands. Presumably the queue function itself does nothing when semantic search is off, which is the reason to gate it there and not in the shell. A test should confirm that startup queues embedding only when a library exists and semantic search is enabled.